The Italian interface has no translations for a group of new messages: the auto-calibration progress stages, steps, time-left note and result summary, the confirmation for clearing installation data, the wrong-password hint, and the service-button notices. English, Thai and Turkish tables now carry them, but an Italian user would see untranslated or missing text exactly where the program explains what calibration is doing, what it wrote, and why nothing was sent. Italian text is needed for every one of these messages, matching the meaning of the Polish source and English reference and keeping their placeholders intact.

The Italian message table currently ends its message section with the report-saved entry, just before the controls table begins. Each entry there carries the Polish source and the English reference as comments above the Italian string. The new message ids are being introduced alongside English, Thai and Turkish strings, so the Italian table falls behind. What an Italian user sees for a missing id depends on how lookup handles gaps; it probably falls back or shows nothing, which is still wrong here because these texts are what reassure the user during a long calibration.

I will add one Italian entry per new id, in the same order and under the same section comment as the other language files, keeping both the pl and en comments so translators can compare later. Matching the order of the English table keeps the files easy to diff against each other and makes a missing entry obvious.

The placeholders are the part most easily broken. The pass stage strings take %1 and %2, the pressure summary takes %1 and %2, and the per-pass summary line takes %1 through %4; each must appear exactly once and in a form that reads naturally in Italian. "Benzina, passata %1 di %2" and "Passata %1: %2 / %3 / %4 ms" keep the original order, so no reordering is needed. The dropped-outlier text starts with a space because it is appended to a pass line, so the Italian string must keep that leading space. The "ms" and "kPa" units stay as they are.

For wording I use "centralina" for the controller and "GPL" for LPG, "passata" for a calibration pass, and "pressione di commutazione" for the switch-over pressure. I still need a look at the rest of the Italian file to confirm these are the terms already used elsewhere, so the calibration screens do not contradict the labels around them. The step names are short lowercase fragments ("misura", "commutazione del carburante") because they are probably joined into a longer progress line after a stage name; capitalising them would look odd mid-sentence. The time-left text "mancano circa %1" likewise reads as a fragment.

The installation-data question must list the same four items as the source (installer, installation date, injector size, engine capacity) and keep the warning that it cannot be undone, since it guards an irreversible write. The password hint has to say plainly that case matters and offer both retrying and closing. The three service notices state fuel state and that nothing was sent; the fuel-unknown one must keep the two explanations in brackets, engine stopped or no live data.

Other language tables that do not yet have these ids still need the same entries; that is outside this file but worth checking. A test should pin down that every message id in the enum has an entry in each language table, and that for each entry the set of %n placeholders matches the English string, which would catch a dropped %4 or a stray %3. Checking that the outlier suffix keeps its leading space in every language would also be cheap and useful.